A refusal for an unknown or empty username, or an empty password, should cost exactly one password derivation, the same as a wrong password. Today the first such refusal in a process costs an extra derivation, so per-attempt derivation counts differ depending on whether the name exists.

When `authenticate_password` finds no row or gets an empty password, it calls `verify_password` against `decoy_hash()`. That function lazily builds a function-local static by calling `hash_password` with an empty password and a zero salt. The first time it runs, this costs a full derivation on top of the one inside `verify_password`. With derivations now counted in `pbkdf2_sha256`, that extra one is visible: the first unknown-name refusal costs two, and every later one costs one.

Precomputing the decoy another way would still run a derivation somewhere. Instead I pass a fixed hex string of 64 zeros as both hash and salt. No real derivation plausibly produces that value, so it never matches. I still need to check that `verify_password` decodes that salt and always derives, rather than returning early on an odd salt length. A test should take the change in `derivation_count()` across one call and assert it is exactly one for an unknown name on the first call in a process, for an empty password, and for a wrong password.